When a patch declares a new size larger than its diff and extra bytes together can produce, applying it fails at once with no message. A patch whose control part is simply cut short should report that the control part is corrupt. A hostile declared size must still not make the applier reserve huge amounts of memory.

Right now ApplyByteDiff compares new_size against diffs.BytesLeft() plus extra.BytesLeft() and returns false before reserving anything. It then reserves base plus new_size and prepares a tail of new_size. That early return is silent, so a patch with a truncated control part and an inflated size never reaches the triple loop, which is where the "Corrupt patch reading control" message comes from. Dropping the check outright is not an option, because then a size like 0xFFFFFFFF would go straight into Reserve.

Instead I keep the bound but use it to cap the reservation at the smaller of new_size and the reachable byte count. This works because every new byte comes from one diff or extra byte, and each triple is checked against the bytes left before it writes, so output never outgrows that cap. Since base plus room could overflow size_t, I guard against that before calling Reserve. I still need to confirm how the loop ends when output falls short of new_size, so that an exhausted control part reports its own error. The malformed-case tests should expect "Corrupt patch reading control" both for the oversized new size with one triple and for a new size of 5 with no triples and no bytes, where room is zero.